The test harness and the window tests reach into the generated form layout through `ui()` to find controls such as DeviceListBox, acFirmUpgr and teDeviceName. That ties every test to the form's generated class. Tests should find those controls by object name on the form, so the layout can change without breaking them.

Today the harness's Check helper marks devices by calling `ui()->DeviceListBox->model()->setData(...)`. The window tests call `w.ui()->acFirmUpgr->trigger()` and test `isEnabled()` on many `ui()` members. Every one of these goes through the generated ui object. I want the tests to look controls up by object name on `Form()`, with a typed helper from controls.h, `Control<T>(form, name)`. That helper probably fails loudly when a name is missing. I use it instead of adding more accessors to the form, because an accessor per control would grow the form's public surface for the sake of tests.

In the harness I type DeviceListBox as `QAbstractItemView`. I only need its model, and typing it as the concrete list widget would tie the test to a widget class again. That means including controls.h and QAbstractItemView. The other test files switch the same way. Triggering acFirmUpgr and checking that the controls stay disabled while a batch runs should behave exactly as before. The existing tests are the proof: the lock test's unlockedTicks count and the disabled-controls list should still pass unchanged.